Native code in the shell has no way to follow a value that pages keep in the key-value store. It can't learn a setting such as a menu theme when the app starts, and it isn't told when a page changes that setting later. We need the app handle to report a key's current value in a store file right away, whether or not a page has loaded that store yet, and to report it again whenever a page changes it. A missing key is reported as null.

Right now the store facility serves pages only. A page loads a store by path, which either reuses the open Store in stores_ or reads a fresh one with its defaults. Commands then change values and call changed(), which marks the store dirty and may schedule a save. reload re-reads the file. Nothing outside this command path hears about any of it. To let native code follow a key, I'll keep a list of observers in the facility, each with a resolved file, a key and the last value it was told. An observer gets the current value at once. If the store is already open, that value comes from memory. If not, I read the file into a throwaway Store so the page's own later load still decides the defaults and the save behaviour. If that read fails, the key counts as absent.

Calls go out from the points where values can move. changed() covers the mutating commands. load() covers a fresh read, since the file may have changed after the peek and the defaults now count as values. The reload command covers re-reading the file. Each call compares the new value with the last one told, so a page load that finds the same value stays quiet. Observers run synchronously and must not call back into the store, because that would re-enter during iteration over observers_.

Beyond the facility, AppHandle gets a virtual method that fails by default. ShellApp forwards it straight to store_ on the calling thread, and the fake app handle gets an in-memory version for tests. Tests should check the immediate value for an unopened file, a missing file, and a missing key (null). They should check that one notice follows each real change, and nothing follows an unchanged value or a change to another file's store.